The fast Poisson solve uses only SSE2. Each cell's three channels take a pair of vector instructions, even on processors that have 256-bit AVX. We want it to use AVX where the processor supports it, and to keep its output and iteration count bit-identical to the reference solve. Tests and benchmarks also need a way to force the SSE2 path so that both paths are checked and compared.

The fast solve stores each cell as four doubles: three channels plus a zero pad. An update is a pair of SSE2 operations, and the solve advances 4 rows at a time in a skewed wavefront. Every lane repeats the reference's operations in the same order, so the results match byte for byte. With AVX, one 256-bit register holds a whole cell, so each operation becomes a single instruction, and the band can be 8 rows wide. I plan to compile the AVX kernel with a per-function target attribute rather than building the whole file for AVX, because a global setting would break processors that lack it. The choice then happens at run time. Plain AVX cannot form fused multiply-adds, so the add, multiply and subtract steps round the same way as the SSE2 path.

In the header I'll add a process-wide selector, like the work buffers. Automatic picks AVX when the processor has it. An explicit Avx request falls back to SSE2 on a processor without AVX. The setter returns the previous request so callers can restore it. A separate query reports the path the next solve will actually take, and tests can use it to find which paths the machine runs. The random-case and edge-placement tests should run every available path and compare results bit for bit. A benchmark that pins SSE2 will show the speedup. The comment on the fast solve needs to mention AVX as well.